The import command keeps its own hard-coded idea of which file formats exist. It has its own `--format` values, its own usage text, and its own wording for the "give --portfolio NAME" error. The reader, the fuzzer and the dialog each keep their own lists too. Adding or renaming a format means editing every one of them, and they can drift apart.

`import` should take its accepted `--format` values and its messages from the one shared description of import formats. It should also report balances that an older statement leaves unchanged: as their own action in the rows, and as a count in the summary when there are any.

Right now `RunImport` lowercases `--format` with a local `Lower` helper. It then walks an if-chain: "xml", "ofx"/"qfx", "csv" or empty, and anything else is rejected with "--format is csv, xml or ofx". For a missing `--portfolio`, the command guesses after reading. It looks for exactly one problem on line 0 with field `ImportField::Portfolio`, then picks "statement" or "mapped CSV file" by testing for `Ofx`. That test depends on how the reader happens to report a missing target, and the format list is written out a second time here. Meanwhile the reader is moving to a shared per-format description with a name, whether a target is needed, a file noun, and command names. Its `StartReading` now decides that a target is missing by trimming `targetPortfolio`.

So the command should ask that description rather than repeat it. `ImportFormatOfCommandName` turns the raw option into a format, and I expect it to be case-insensitive, since the shared test expects "QFX" to map to `Ofx`. That means I no longer lowercase the value here. An unknown value yields nothing, and the usage message is built from `ImportFormatCommandNames()`, so the text follows the table. I could keep the if-chain and just swap the message, but then a new format still needs a CLI edit, which is the drift I want to remove.

The CSV case needs care. An empty `--format` and "csv" both mean `VellumarCsv` at the command level. That becomes `MappedCsv` when a mapping is given, and otherwise `Detect`, so a Vellumar header is recognised as before. The later "is not a CSV file" refusal used to test `format == "csv"` on the lowered text. Now it tests `!format.empty() && csv`, so "CSV" in any case still triggers it while an omitted format still allows detection. "mapped-csv" is not a command name in the table, so it stays rejected, which matches the old behaviour. For the target check I use `ImportFormatInfoOf(reading.format).needsTarget` together with `TrimBlanks(options.targetPortfolio).empty()`. This mirrors the reader's own condition, so a blank-only `--portfolio` gets the usage message rather than a generic failure. The noun comes from `fileNoun`.

The step results gain an `Outdated` case: a balance an older statement does not overwrite. `ActionText`'s switch needs it, or it falls through. I print it as "outdated". The summary gets an "outdated" column only when `outcome.outdated > 0`, in the same only-when-present style as "skipped". In `StepRecord`, the amount of an amount holding goes through `CentsDifferenceText` instead of `CentsFileText`. I believe that form suits a printed result better than the file form, though the exact difference between the two needs a look. The local `Lower` goes away in favour of `AsciiLower` from the text utilities, which `EndsWith` and the export format use.

Other pieces move in step. The reader drops its own `LowerExtension`, `NeedsTarget` and `ExchangeFormatName` switch. The fuzzer builds its format list from the table, skipping forms read from a file. The import-fields test pins the table itself: unique names, command names, saved numbers, the filter string, and detection by content before extension.

For this command, tests should check these things:
- `--format QFX` imports a statement.
- An unknown format prints "--format is csv, xml or ofx".
- `--format csv` on an XML file is refused as not a CSV file, while no `--format` detects it.
- A statement without `--portfolio`, or with only blanks, gets the "give --portfolio NAME" usage using the statement's noun.
- An older statement shows "outdated" rows and the summary column, and the column is absent when the count is zero.